The sources no longer follow one formatting style. Include blocks mix `platform/`, `text/`, `disk/`, `image/` and `jobs/` headers in no particular order. Some lines run past the column limit the rest of the code keeps to. Short `case` labels are sometimes written on one line with their `return` and sometimes not. Because of this, small edits pull in unrelated reformatting and reviews get noisy. The device-name resolution file and its neighbours should match the project's formatter output exactly, with no change to behaviour or message text.

The device-name resolution code works, but its layout has drifted. The include list puts `platform/KindTags.h`, `text/SizeText.h` and `platform/Units.h` above `disk/DriveLists.h`, with `text/GroupedNumber.h` and `text/FailureCause.h` after it. That is not alphabetical, and it looks like headers were added wherever there was room. `NamedKindText` keeps each `case` and its `return` on one line. Other switches in the project, such as the one in `PrepareTarget`, mix both forms. Some long signatures and conditions are wrapped earlier than needed, and others run past the limit.

The cause is just that these files do not match the formatter's output. I'll run it over the whole set of affected files in one pass rather than hand-fix single lines. That keeps every file in the same state. The result is one block of includes sorted by path, case bodies on their own lines, and wrapping driven by the column limit. Some lines get shorter as a result: `ResolveDeviceName`'s signature and the `SameRoot`/`SameName` condition in `FindListedDevice` each fit on one line. Others, like `OutdatedNodeText`'s concatenations, are rebroken after the `+` operators.

The risk is in the string building, not the layout. `OutdatedNodeText` and the "is not a regular file" message in `ResolveDeviceName` rely on adjacent string literals being joined by the compiler, mixed with `+` on `std::string`. Rewrapping must not turn a literal join into something else, or drop or add a space. In particular, "), but the partition " followed by "table on " must still read as one phrase. "...would not reach the " followed by "bytes you named..." must also stay intact. After formatting I'll reread each of these messages and check that the words and spacing come out the same.

Reordering includes is only safe if each header is self-contained. If something quietly depended on `platform/KindTags.h` coming before `disk/DriveLists.h`, the new order would break the build. So the build itself is the check here. If it fails, I'll fix the header that forgot its own include instead of going back to a hand-made order.

The same treatment applies to the sibling files that share these headers. That covers the image-creation job with its `GuardDestination` and `CheckTargetVolume` calls and `FileTooLargeForFat` message, the source-description switch, and the restore-destination helpers. Their includes and wrapping have drifted the same way, and fixing only one file would leave the next edit in the others just as noisy. I'll leave out anything beyond formatting, even spots that tempt a small cleanup, so the change stays easy to review as whitespace and ordering only.

For testing, nothing new is needed in behaviour terms. The existing tests that compare the outdated-partition text, the unknown-name text and `NamedKindText` output should pass unchanged. That is what shows the messages are identical. It would help to have a formatter check in the build, if one is not already there, that fails when a file differs from formatter output. That stops this drift from returning.